Remove the heap-relaying step from the crowd splitter. This extra pass moves elongated bodies whose midlines cross gaps and keeps a move only if a misfit score improves. Splitting should go back to moving idle bodies and relaying bent ones, with no heap retry and none of the state or helpers that exist only for it.

After relayBent, split() now calls relayHeap(). In a blob with at least kHeap elongated bodies, this marks suspect bodies with gaps(), checks bare(), saves a fitting snapshot and measures misfit(). It then calls placer_.relay and fitBodies(), and restores the snapshot unless misfit drops and bare does not grow. Supporting it requires raw_ and typicalWeight_ in gather(), the fitting struct with saved()/restore(), five constants, and crowd_placer::strays(). strays() restarts the placer on the box and counts body pixels that fall outside the box or on negative state. Its only user is probably misfit(). The pass costs a full refit per round and probably does not earn its complexity, so I am removing the whole pass rather than tuning its thresholds.

Once misfit() is gone, strays() probably has no caller. I still need to search for other uses before deleting it from the placer and its header. gather() should keep clamping weights at the typical weight, and relayBent and moveIdle should stay untouched. A test should check that split output for a heap blob comes only from fitting, moveIdle and relayBent, and that the budget is no longer spent on heap rounds.